The industry-specific calculation engine keeps its own copy of the "why the calculation stopped and where to send the user" types, separate from the main window's. The two copies drift: the industry one says Kind where the main one says Type for the same field. Its project type also reuses the main engine's project name, which hides that name inside the namespace. Several names in the industry engine also differ from the main window's for the same thing. The industry engine should report stops with the main engine's types and use names that do not clash.

Today the industry header declares its own Focus enum (Amount, Kind, Grade, Entry, None) and a Stop struct with a message, a focus and an optional entry. Calculation's stop refers to these. The main engine has its own Focus and Stop in varnel::engine. The calling side therefore has to handle two near-identical stop shapes, and the "choose a kind" focus is spelled Kind in one and probably Type in the other. The header also declares a struct Project inside varnel::engine::industry. That hides engine::Project, which is why otherServicesOf has to spell engine::Project in full. The condition enum is named Adjustment, which says less than it should about what it is: the kind-specific conditions a user ticks.

My plan is to delete the local Focus and Stop and include engine/calculation.h. Inside namespace varnel::engine::industry, unqualified lookup then finds the enclosing engine::Focus and engine::Stop, so Calculation's optional stop and the Run class's stop calls keep compiling without qualification. The one source change there is that the missing-kind stop now uses Focus::Type. I considered keeping industry::Stop as an alias of the engine one. Removing the local types outright is cleaner, because it leaves no second name to drift again. I still need to check that engine::Stop carries the same message, focus and optional entry, with defaulted equality, because the tests compare stops. I also need to check that its Focus has Amount, Grade, Entry and None equivalents for the other stops Run issues.

For the project, I rename it to KindProject rather than keep Project. A name that shadows the main one invites mistakes in any file that uses both namespaces. The conditions set becomes EnumSet<KindCondition, kindConditionCount>, and has() takes a KindCondition. The condition table's member accordingly becomes row.condition. I'll keep the existing field order and the defaulted equality. Everything that names the old types has to follow: the .cpp signatures of otherServicesOf, appliedConditions, commissionedRow, calculate and Run's constructor and member. The test helper that builds the project has to follow too, along with the report builder and the tests. Those also pick up the main window's Entry rename from NonstandardEquipmentBase to NonstandardEquipmentAmount.

For tests, the existing stop cases should now compare against engine::Stop. The NoKind case should expect Focus::Type with the same message. The entry-focused cases should still carry the right Entry. The commission and report tests should pass unchanged apart from the type and enum names. That pins down that the rename changes no figure and no report line.